The baked bitmap fonts render figures as old-style numerals. Digits like 0 sit at x-height, so a timer such as "Time: 0:05" reads as "Time: o:o5" and numbers look like lowercase letters. Every baked face should use lining figures: digits as tall as capitals, so scores, times and counts read as numbers. This needs a regression check over all the faces, so that a re-bake can't quietly bring old-style figures back.

The font tests already go through every baked face in kFonts and check metrics such as StringWidth. None of them look at the height of the glyphs, so old-style digits get through. The real fix is in the baked font data, the per-face image and description files that get loaded from kData. That data probably has to be re-baked with lining figures, and I still need to check how those assets are produced. Width checks can't tell figure styles apart, because old-style and lining digits often share advance widths. So the test has to look at ink.

I draw text into a 200×80 MemoryImage at baseline 40 through Graphics and ImageFont, then scan from the top for the first row with any pixel whose alpha is above 96. That threshold skips faint anti-aliasing. "H" gives the capital top and "x" gives the x-height top. I first assert that capitals stand taller than small letters, so a bad measurement fails loudly. Then for the digits 0, 1, 2 and 5 I require each top to sit closer to the capital line than to the x-height line. Comparing the two distances, rather than asking for an exact match, allows for round overshoot and small design differences between faces. SCOPED_TRACE names the face when something fails. If a glyph leaves no ink, InkTop returns 80, and the comparison then fails.